The session's list of statements should always reflect the statements and datasets bound to it. That should hold when a component is created on the session, when it moves to another session, and when it is destroyed. A component with no owner should never appear in the list. Today statement components do not keep this list themselves when their session changes, so it can go stale. Alongside that, the transaction rules need pinning down:

- A save point or lose point releases dataset row locks; commit and rollback retaining do not.
- A commit retaining the server refuses once is retried.
- The keep-alive clock counts from the successful retry.

TDA_TranComponent overrides Notification, SetConnection and FindSession, but not SetSession. Whatever happens to the session's statement list when a statement or dataset changes sessions is left to the base component. I still need to check exactly what the base does. Nothing at the statement level makes sure the component leaves the old session's list and joins the new one. So I'll give TDA_TranComponent its own SetSession that keeps Session_Statements in step. Datasets derive from it, so one override covers both.

I could patch the list from the session side instead, in its notification handling. But the component is the one that knows when its session changes, and SetSession is already where TDA_Connection keeps the connections list (lkConnections). Following that pattern keeps the bookkeeping in one obvious place. The connection's SetSession is also getting a small step: a database name given before the connection joined a session is made unique when it joins, unless the component is loading. That belongs to the same theme of session membership being set up properly on join.

Edge cases for the list:
- A component created with the session as owner is listed once, and a dataset from NewDataset too.
- Moving a statement to another session takes it out of the first list and puts it once into the second.
- Deleting a dataset removes it, and deleting the last statement leaves the other session's list empty.
- An unowned TDA_TranComponent given a session is never listed. Clearing its session afterwards must not trip over a missing entry.

I'll count occurrences with std::count so a duplicate entry fails the test, not just a missing one.

On the transaction side, I want one test that walks a table of end actions, each paired with whether it releases locks. CommitRetaining and RollbackRetaining keep the transaction's work open, so the dataset stays LockedIn and PessimisticLockCount stays at 1. SavePoint and LosePoint clear LockedIn and bring the count to 0. In every case Started() stays true. AllowCheckOAT is set so the keep-alive path is live.

Then the retry. I'll hook monitor_commit_retaining to refuse once with status 335544345, advancing the manual clock by 500 during the refusal, and succeed on the next call. The test pins two things:
- Exactly two commit_retaining calls are made.
- The connection's KeepAliveLastTicks equals Clock.Now() afterwards.

That second check catches a keep-alive stamped before or at the failed attempt, which would lag by the refusal's 500. I'll end with Rollback and delete the dataset so the fixture stays clean.